The envelope preview turns the recipient block red when the address breaks the postal standard. A screen reader only ever hears a fixed sentence saying that red means "beyond the postal norm". It never says whether the block is out of norm right now, or which rule it breaks. Blind users should hear the same verdict a sighted user sees, with the specific faults listed, and it should stay current as the address changes.

Today `applique` names the preview and gives it a fixed description about what the red frame means. That description is set once, when the controls are built, and never changes. So when `DessineDest` redraws the recipient and the block goes red, nothing reaches accessibility. I'll pull the description into a static `decritApercu(c, ecartsNorme)`. With an empty list it keeps today's explanatory sentence. Otherwise it reads "Destinataire hors norme : " followed by the faults joined with " ; " and a closing period. `applique` calls it with an empty list so the initial state doesn't change. `DessineDest` calls it after each redraw, with the same list it gives to `ConseilAdresse->suitNorme`. That way the spoken and visual feedback come from one source, and I don't have to recompute the faults inside the accessibility class.

The list must only be filled when `destDessine()` is true and the verdict is not `respectee()`. Otherwise a stale or empty drawing could announce faults that aren't there, and a compliant address must fall back to the neutral sentence. The header needs `QStringList` and the new declaration. A test should check both description texts exactly, the " ; " separator with the trailing period, and the switch back to the neutral sentence once the address is fixed.